The built-in synth stamps each message with the time it was sent and schedules it a fixed latency later. That latency comes only from the stream's stated figures when it is prepared. Some outputs run further ahead of their callbacks than those figures say. On them, notes sent just before a callback arrive too late for the buffer they belong in. They then sound at once, off the beat, and nobody can tell this is happening. The latency should cover what the stream actually measures, and late messages should be counted so they can be seen.

Separately, loading the soundfont on the first Open slows down startup. The load should run while the window is being built.

Today Prepare works out fLatencyNs once: the output latency, plus one buffer's worth of frames, plus kLatencyMargin. Render uses that figure to place each stamped event at an offset inside the buffer. If the offset is negative, the event simply applies at once and nothing records it. The audio buffer time already carries a measured reach, meaning how far ahead of the end of its buffers the stream has been seen to call back. When that reach is larger than the prepared latency, messages sent just before a callback are late by construction.

I will make fLatencyNs atomic. Prepare still sets it, and Render only ever raises it. Latency() is read from other threads, so a plain int64 would be a data race. When reach plus a small noise margin exceeds the current latency, the latency jumps to reach plus some headroom. I do not want it to creep up by tracking every new maximum, because each step shifts the beat once. A few larger steps disturb timing less than many tiny ones. A reach of zero means it has not been measured, so it must leave the latency alone. I will also count late stamped messages in an atomic and expose the count through LateMessages(). Events with a zero time stamp, which the live-send path probably produces, must not be counted, since they are meant to play at once.

For the load, the backend currently makes the synth on the first Open. I will start the load with std::async in the constructor, but only when a soundfont is named. It returns the synth, or null if the load failed, and Open waits on the future. The destructor has to wait on the future too, or the thread could outlive the engine. FluidSynth loads samples using OpenMP tasks, and their idle workers spin on every core. Limiting OpenMP to one thread on the loading thread keeps the window build from starving. The class comments need updating to describe the new latency behaviour and the background load.

The test should render a buffer whose reach, 40 ms, is well past a prepared latency of roughly 12 ms. It should then check three things: no messages are counted as late, Latency() is now at least the reach, and the buffer stays silent because the note belongs in a later buffer.